Generating a DTD does more work than needed for every child and attribute occurrence. A numbered place is made and the shared counter advances even when the name was met before and nothing changes. I want less work per occurrence, with exactly the same declaration and attribute order in the output.

Today every meeting builds a place, through next() or, in merge, directly as {at, ++seq}, and each bumps m_seq. This happens for each child name in addChildName, for each attribute in merge, and for the attribute node's first in mergeAttributes. DTDOrder::lower, or in merge a direct comparison, then throws the new place away unless it is smaller. Within one step the counter only grows, so a later meeting never wins there. lower therefore only matters when the step itself is earlier. I can make lower take the step and the counter, compare steps only, and take a number only when it actually records. A static helper builds fresh places the same way, and next() goes away.

Order stays the same because places are only ever compared with each other. Skipping unused numbers keeps the relative order of everything that is recorded. A place moved to an earlier step still gets a number after everything already recorded in that step, as before. Callers pass m_at and m_seq instead of a built place. While I am touching the child and attribute lists, I split them into parallel name, place and attribute vectors so the scans stay tight. A test should check that the DTD is identical for documents where names repeat across steps and where a name is first recorded late and later met at an earlier step.